When the users page cannot read the list of users on its first visit, it keeps spinning the progress ring forever. The only sign of the problem is a passing failure message, and there is no way to try again short of leaving the page. The page should instead say, in the place where the list would appear, that the users could not be read. It should offer a button to read them again, and the spinning ring should stop while that message is up. Without this, a failed read looks like an endless load and the user is stuck.

Today UsersPage::load catches a failed repo().all() and calls showFailure with listNotReadText(), then returns. m_loading stays true, so rebuild keeps placing a centered ProgressRing in m_body, inserted at position 1 under the section header. The user sees a spinner that never ends and a transient notice. The only way to retry is to trigger load again some other way. The other pages I'm touching (biochem, CAPA, analyte detail, dashboard, lab name card) have the same flaw, so I'm using one shared widget, ReadFailurePanel, rather than hand-building an error row in each page.

The panel sits in m_column right after the header, and I connect its failingChanged to rebuild. In the catch block I capture std::current_exception() and pass it to m_failure->tell under the key "users", with listNotReadText() and a retry callback. The callback guards the QPointer and relaunches load(). On success I call succeeded("users") before storing the users, so the panel clears itself. The other pages mostly go through startReadThroughPanel, which takes a task factory. Here, though, load already handles its own exceptions and updates state, so calling tell and succeeded directly fits better than restructuring load.

In rebuild the loading branch still builds the stretch box but skips the ring while m_failure->failing() is true. The panel alone then carries the message. Because the panel now occupies index 1, the body has to go in at index 2, or it would land above the panel. The self guard after the await already covers page destruction. A retry that fails again calls tell again. I'm assuming the panel only emits failingChanged when the state actually flips, but that's worth checking. A test should fail the first read and check three things: the panel is failing, no ProgressRing exists, and the body sits below the panel. It should then make the retry succeed and check that the panel clears and the user rows appear.